The entry sweep checks one-line fields and grid cells, but it never checks a note. A note that the program selects whole, so that the next key replaces it, would pass unnoticed. So would a caret placed at the wrong spot, or a saved note that lost its earlier lines. The sweep should treat each note as a user would: reach it, confirm that nothing is selected and the caret is where it belongs, type a line in, save, and check that the stored note holds the new line along with the lines it already had. Notes hold text gathered over many visits, so losing them is costly.

Today `save` builds its list of expected stored values from `lastTyped_` but accepts only a `kit::TTamborelDBEdit` that has a `DataSource`. Every other widget is skipped. For an accepted edit it takes the database path from `edit->DataSource()->dataset()->database()`. It takes the table from the field name's prefix before the first underscore, lowercased. So even once the sweep types into a note, nothing it typed is compared with what reaches the database. The memo is the one kind of entry where an overwrite is most likely and most harmful.

Notes come in two shapes. Some are `kit::TDBMemo` controls bound to a field, which give me `Field()` just as an edit does. Others are plain note widgets whose window writes the text into its entry while saving. For those there is no field to ask, so I need a table keyed by form and widget name giving the stored field: `notesStoredIn`, for example "rn43 DBMemo1" maps to "Jglh_memo". I look each unbound note up there and expect its value in `companyFolder(1)`, with the table taken from the field name and the kind set to `ValueKind::Memo`.

Once a bound edit and a bound memo both yield a `db::Field`, the path can come from `field->dataset().database().path()` for either, instead of reaching through the edit's data source. I am assuming the field's dataset refers to the same database the data source did, and that is worth confirming. I pull the prefix-to-table conversion into a small `tableOf` lambda, because two call sites now need it. Only bound fields then go through the existing `notStored` check. The notes taken from `notesStoredIn` are listed precisely because they are stored, so they skip it.

An empty note can't show a line being typed over or lost. So I seed the client and supplier rows with a two-line note in `Cli_comments` and `Sup_comments`, which the sweep's typed line then adds to. A sale's or a purchase's note stays out of the table. The unknown code the refusals type into the party field starts the entry over and empties the note, so no value could be expected there. The comparison for `Memo` in `showsTyped` needs to normalise CRLF and trim the ends, since storage may end lines differently. Typing itself has to differ by window. In a maintenance window Enter gives the note a new line. Elsewhere Enter moves on to the next field, so there the typed words go beside the others with a space.

Besides this function, the header comment needs the new rule. A note is never typed over. Reached by the keyboard or the program, its caret is at the end. Reached by a click, the caret is where the mouse is, the window is as it was left, and nothing is selected. The saved note keeps its lines. I also include `kit/TDBMemo.h` for the `dynamic_cast`.

A test should pin down four things: no selection and the expected caret before typing, the keys staying in the note after every key, the note showing its old text with the line spliced in at the caret, and after saving the stored field holding that same text, old lines included. This applies to both a bound memo and one the window writes on save.